When a load fails, whether a picture, sound sample, clip or font, the caller just gets null back. Nothing says why. It might be that no protocol could open the URL, that the protocol the URL names was never registered because a module's init call was skipped, or that the data opened fine but no loader recognised it. Users end up guessing. The stream-opening layer should record a specific reason whenever it can't produce a stream and whenever the loaders all decline the data. That reason should then be available to the failing load call, so people can see what went wrong and how to fix it.

Today `AskProtocols` walks the protocol chain and returns nullptr when none answers, with nothing recorded. The `OpenUrlStream` overloads hand off straight to `OpenStringUrl` or `AskProtocols`. The loader chain in the shared header does the same: it rewinds and tries each loader in turn, closes the stream, and returns null. By the time the null reaches `LoadPixmap`, `LoadSample` and the rest, all context is gone. The runtime's load-error facility gives me `TLoadAttempt`, `NoteLoadReason`, `LoaderReady` and `NoteNoLoaderTook` to record this, so this file needs to feed that facility.

The most common mistake is probably forgetting to register a module, so the protocol failure reason should be specific. For the framework's own protocols (http, incbin, bank) I keep a small table mapping each name to the init function that registers it. If `LoaderReady` says that protocol is registered, the reason is that it could not open the resource. Otherwise the reason names the init call to make, or `InitKelpora`. Any other protocol gets a generic message. I note this at the bottom of `AskProtocols` rather than in each caller, because the nesting-limit path returns before reaching it, and I don't want to blame protocols for that case. Each `OpenUrlStream` entry point wraps its work in a `TLoadAttempt` and passes the result through `Finish`. The object overload describes a non-string URL with `ToString` and handles a null URL with an empty string.

For unrecognised data I add `NoteUnrecognisedData`, which the loader-chain template calls when no loader answered. It seeks back to `start` and reads up to 12 header bytes, looping because `Read` may return short, and stopping at `Eof` or a non-positive count. A `TStreamError` here is swallowed, since a partial header still describes the data. Then it hands kind, bytes and count to `NoteNoLoaderTook`. The template gains a `kind` parameter, so the pixmap and sample callers must pass "picture" and "sound". Other callers of `AskLoaders` still need checking. The font, clip and picture entry points also get attempts, and the outline font module notes that it is ready.

Tests should cover several cases. An http URL with the network module uninitialised should report the `InitNetworkModule` hint. After initialising, the same URL should give the "could not open it" reason. An unknown protocol should give the generic message. Garbage bytes passed to `LoadPixmap` should produce an unrecognised-picture reason built from the leading bytes, including data shorter than 12 bytes. A successful load should leave no stale reason behind.